Clicking a column header in the edit window's list does nothing today, so the list cannot be sorted there. The main window's list is getting click-to-sort on its headers, and the edit window should match it. Both lists should share one record of sort direction. A click in the edit window should continue from whatever sort last ran in either window, so sorting a column ascending in the main list and then clicking the same column in the edit list gives descending order. Each sort should report its progress in the same progress box the main window uses.

Right now EditWindow builds its ItemListView and connects only currentRowChanged, which mirrors the row into the main window, and doubleClicked, which opens the item's folder. Its horizontal header has no handler, so clicking a column has no effect. The main window is gaining a header-click hookup that calls HeaderClick with a SortState, the list, and the progress box. The edit window needs the same call so both lists behave alike.

The real question is who owns the sort state. EditWindow could hold its own SortState, but then each list would keep its own direction and arrow. The requirement is that the next sort anywhere runs the opposite way. MainWindow is getting a single sortState_ member documented as the one sort record for the program, so I'll pass it into EditWindow by reference. The constructor gains a SortState& parameter, and EditWindow stores it as a reference member, sortState_. MainWindow has to outlive the edit window for that reference to stay valid. That seems true, since the edit window is opened from the main window, but I should check how MainWindow creates EditWindow and update that call site to pass sortState_. Any other place that constructs EditWindow also needs the new argument.

For the progress box I'll use *context_.progressBox. context_ is copied from the main context, so it probably points at the main window's box, which matches the requirement of one shared box. The lambda captures this and dereferences list_ at click time. That is fine because the connection is made after list_ is assigned and is tied to this. I need to include QHeaderView and find/ColumnSort.h. While I'm in that file I'll also rewrap the nearby PreviewRefresh connect to fit the line width, with no behavior change.

A test should open the main window, click a header in the main list so it sorts ascending, then open the edit window through 按钮_新窗口 and click the same column in its list. The edit list's first row should then show the highest value (1012 of 12). That pins down that the direction really is shared, not reset per window. On the main side, the test should check the progress text and that the header shows its arrow decoration.